When input goes through a text decoder (for example UTF-16 files), the reader's buffer does not always keep the spare room after the decoded text that it keeps elsewhere. Number parsing near the end of a chunk can then read past the buffer. Decoded input needs the same padding.

In `TrendReader::fillBuffer`, the decoder branch converts the chunk to UTF-8 and grows `m_buffer` only when it is smaller than `held` plus the text size plus one. When it does grow, it resizes to that size plus `ReadSlack`. So the slack is added only when a resize actually happens. If the buffer is already big enough for the text and terminator but not for the slack, for instance because an earlier chunk left it at a size in between, it keeps that size. The tail after `m_bufferEnd` is then shorter than `ReadSlack`, and anything that reads ahead into the slack goes past the end. The fix is to include `ReadSlack` in the condition so it matches the resize target. Resizing on every call would also work, but it would reallocate or shrink for no reason.

A test should pin down number parsing against every number shape. That means whole and fraction parts from zero to seventeen digits, either sign, and fractions present or absent. Values longer than 15 digits are not read in place, so both parse paths get used. The decoded path probably gets covered only if the harness runs these rows through an encoding, which still needs checking.